Dropping a case file onto the main window runs through two separate code paths. One is the window's own drop handler. The other is the event filter that catches drops on watched child widgets. Each path repeats the same steps: resolve the dropped path, accept the drop and open the file. They could drift apart. The behaviour should come from one place, so that a drop anywhere opens the case file identically.

Right now `Form1::eventFilter` handles `QEvent::Drop` inline. It calls `DroppedCaseFile` on the mime data. If the path is not empty, it calls `acceptProposedAction`, then `OpenDroppedFile`, and returns true to consume the event. Otherwise it breaks out and the drop continues normally. `Form1::dropEvent` does the same three steps and returns early when the path is empty. The logic is duplicated, and the only real difference is the filter's need to know whether the drop was taken. So I'll pull it into one member, `TakeDroppedCaseFile(QDropEvent*)`, declared in the header. It returns false when the drop holds no case file and true after accepting and opening it. `dropEvent` calls it and ignores the result. The filter returns true on success and otherwise breaks, as it does today. Making the helper return a bool is better than having the filter call `dropEvent` directly. That keeps the consume-or-pass decision, and `dropEvent` is void.

Edge cases stay as they are. A drop without a case file is not accepted, and in the filter it still falls through to the default handling. `dragEnterEvent` keeps its own `DroppedCaseFile` check, which is fine because it only accepts. I'm also dropping a redundant backticked comment on the `XrpEditKeyPress` call. A test should check two things for both the window and a filtered child. A case-file drop is accepted and opens the file exactly once, and a non-case drop is neither accepted nor consumed.